The cycle is moving onto its own thread, but it still reads its settings through a process-wide parameter pointer, and the interface cannot tell which detection delays are counting down. The engine should take the parameter record it follows from whoever constructs it, still run on the defaults when no record is loaded, and report its running delays so the screen's copy can show them.

Today a free params() in CycleRules returns *gpSystemParam, or a static default record when that global is null. Every part of the cycle reaches the settings through that global, so the engine has no stated owner for its parameters. That matters now that commands reach it through inCycle and its state is copied to the interface thread. I'll give the CycleEngine constructor a const SystemParam pointer, keep it as a const member, and move params() onto the engine with the same fallback to makeDefaultSystemParam(). The record is read live as settings change, so I hold a pointer rather than a copy. The caller has to guarantee the record outlives the engine, and I'll put that in the comment.

The queued screen's snapshot also needs to know which triggers are in their detection delay. runningDelays() sets bit k for each of the kDetectPositions triggers whose pTimerDelay[k] exists and is active, and skips null timers. Every caller of the old CycleRules::params() still has to switch to the engine's version. Tests should check that a null record gives the defaults, that a live record's edits show through, and that the bit mask is right.